When the config file holds a home position far outside what a window system can place, such as a huge or int-limit X or Y, the clock trusts it as is. The window then wraps to an unexpected spot, or the geometry arithmetic near the int limits overflows. A stored position past the 16-bit coordinate range should instead be held at the nearest edge of that range. The clock should show up there, and the clamped value, not the original, should be written back on the next save.

Today loadConfig copies record.homeX and record.homeY straight into m_homeX and m_homeY. Any value a damaged or hand-edited file carries goes to the window unchanged. Window systems place windows in 16-bit signed coordinates, so a value such as 32768 probably wraps to the far side of the coordinate space. Values near INT_MIN or INT_MAX can also overflow when the widget adds its size to its position.

I want to clamp each axis on its own, at load time, to the range -32768 through 32767, using qBound with named constants in the config code. Clamping at load rather than at move time means the stored home, the widget position and the next save all agree. Snapping to the first-start position is the other choice, but it would throw away the one axis that may still be valid. Holding the value at the edge keeps a position that is only slightly out of range close to what the user had. The rest of the record loads as before.

The test should pin three rows. The exact 16-bit corners must stay as they are. Values one past each corner must be held at the edge. INT_MIN and INT_MAX, swapped between the axes, must land at the opposite edges. For each row it should check the probe's home, clock->pos(), and the homeX and homeY that saveConfig writes back. Whether other paths that set the home position need the same limit still needs a look.